When a binding gets undefined or null where it expects an object, the failure comes from the engine and does not name the argument. Such values should fail up front as a TypeError that names what it got. Numbers in value descriptions should read the way JavaScript writes them.

Today read_record in the record-conversion header never checks the value it is given. Passing undefined or null ends in whatever the first property read does, so the error comes from the engine and does not point at the argument or field. In this file, describe_value formats a number with fmt's default text, which is not what JavaScript prints for NaN, infinities or values like 1e+20. I am adding expect_object here. It uses type_of and rejects only napi_undefined and napi_null, with napi_object_expected and "expected an object, got undefined" or "... got null". Every other value passes. I am not checking strictly for napi_object, because reading properties from a scalar already works and just finds nothing, and the documented contract keeps that behaviour.

read_record calls the check before it reads any property. That way the existing " on {Record}.{property}" suffix names nested fields. throw_binding_error also needs to map the *_expected statuses other than napi_detachable_arraybuffer_expected to TypeError. describe_value now uses js_number_text, the same helper that number_as_given switches to. Tests should cover undefined and null at the top level and nested, the TypeError class, a scalar passing, and Number(NaN) and Number(1e+21) in descriptions.